Putting the sheet on paper still has loose ends. Once the sheet has been exported or printed, the window must go on drawing every glyph, both those it drew before and ones it draws for the first time, and whether it was already on screen or not. The PDF itself must open in common PDF tools without complaint, embed every font, and hold only the sheet, not window controls such as the QUITTER button. In an edit box, Ctrl+Z should first undo the box's own typing before it undoes a whole sheet step. Typing that a generation used belongs to that generation's step. These checks should be pinned down in the keeping tests.

Today the paper test, paperFirstLeavesTheScreenWhole, covers one case: a PDF export made before any window has been drawn. It grabs the QUITTER button (Command2) and counts pixels darker than gray 64. That says nothing about a window already on screen, nothing about printing through a QPrinter, and nothing about glyphs the screen has never drawn. If the paper path disturbs the fonts the window uses, which is probably the risk, the damage may show only on letters painted afterwards. So I turn it into a data-driven paperLeavesTheScreenWhole with three rows: export before the window is drawn, export, and print. When the window was shown first, a grab of the whole window taken after paper must equal the grab taken before. Then each non-space character of a string with accented capitals, digits and punctuation goes alone into the "equipement" QPlainTextEdit, and each must leave some ink.

I pull the ink counting into an inkOf helper and raise its threshold to gray 128. A single thin glyph such as ";" or "!" may have few pixels below 64 after antialiasing, and the check only needs "something drawn". The old threshold of more than 20 on QUITTER stays as a last check. The export-or-print branch also appears in the PDF test, so it becomes a putOnPaper helper shared by both tests.

The PDF test, pdfIsOneVectorPage, checks that the file starts with "%PDF-", that it has exactly one /Type /Page, and that "/FontFile" appears somewhere. That regex-level check cannot show whether the file is well formed, whether every font is embedded rather than just one, or whether window-only widgets reached the page. Rather than parse more of the PDF by hand, I run the standard tools through QProcess with merged output and put the exit code in front. qpdf --check must exit 0. pdftotext must exit 0, print no "Error", contain "Compétences", and contain none of "QUITTER", "Saisie" or "Frame1". In pdffonts output, after the heading and its rule line, every row must read "yes" in the emb column. Font names and types can contain spaces ("Type 1C"), so I count columns from the end: emb is fifth from last, before sub, uni, object and generation. If a tool is missing, toolSays returns "did not run" and the check on it fails. The test is renamed pdfIsOneCleanPage, since it is about more than vectors now. The one-page regex stays, and the "%PDF-" prefix check goes because qpdf already covers it.

For the shortcuts, today's shortcutsFromAnEditBox sends Ctrl+Z in "forc" and expects the sheet to change, meaning the window's undo. The wanted order is different. After typing "1" into the box, the first Ctrl+Z undoes that typing, and the second undoes the generation step, giving des_comp one more than the clicked sheet. Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z then behave as before. Then a second part: type "1", press Return so a generation runs from the typed sheet, and Ctrl+Z must bring back exactly the typed sheet, with the box still showing typed.forc. So the typing was absorbed into the generation's step and is not undone separately.

The window code needs matching work, which still needs a look where it is touched. The edit box's own undo has to get the first claim on Ctrl+Z. A generation started by Enter must drop the box's pending typing from its undo history. The printed page must leave out the non-sheet widgets and embed every font. The include order also gets sorted so core/dice.h comes first.

The tests then pin down three things: the screen comes out of export and print unchanged and still draws every glyph, the PDF is clean by outside tools, and the undo order runs from the edit box up to the window.